When a tape's speed jumps suddenly, for instance a reel that sticks and runs 12 % fast for two seconds, or speed that steps to 1.08 and stays there, the decoder in its Follow::Leaps mode loses the cut. Those recordings are only held to "never called whole wrong" today. The speed it follows is an average over many cycles, and it cannot catch up before the cycles after the step fall outside the lengths it allows. Leaps mode should recover from such steps quickly enough that these recordings decode as well as the other worse recordings.

Right now the decoder scores each position against cycle templates and keeps a score and a back pointer per position in `score_` and `back_`. Every `decideEvery_` samples it decides the cut up to `kDelay` behind the scoring position. The speed is averaged over `followOver_` cycles, which is `kFollowQuicklyOver` for the quicker modes. In Leaps mode the only other difference is the wider `width_` (`kLeapWidth`). A 12 % step in a few hundredths of a second carries cycles further from the followed speed than the allowed width. The averaged speed then lags behind, and the cycles around the step get forced into wrong lengths or none. Widening the window further would blur ones and zeros, so that route is closed.

What I want is for Leaps mode to look now and then at what the still-undecided path itself says about the speed. Every `kLeapEvery` samples I walk back from `t_ - 1` along the back pointers. I stop at `decided_` or `kLeapStretch` samples back, whichever is nearer. Along the way I add up each cycle's nominal period (one or zero, at speed 1) and the length it was actually heard at. Positions with no score or no back pointer are stepped over one sample at a time. If at least `kLeastLeapCycles` cycles were found, their ratio is a fresh speed estimate. When it differs from `speed_` by more than `kLeap`, I set the new speed and clear the scores and back pointers after the stretch's start. Then I move `t_` back, restart the sums and score the stretch again with the lengths the new speed allows.

I prefer this over simply following faster. A shorter average would jitter on a steady tape, while this reacts only to a clear and sustained shift. It also repairs the cycles already scored wrongly after the step, instead of only fixing the ones that follow.

The rescoring goes through the same `advance`, so it needs a guard. While rescoring, no further leap may fire, or it would recurse, and no decision may be made partway through. A flag covers both. I call `restartSums` unconditionally after `setSpeed`, because `setSpeed` only restarts them for the Sine shape and the rescoring starts mid-stream. The decision must also wait longer in Leaps mode, `kLeapDelay` instead of `kDelay`. Otherwise cycles just after a step could be decided before the next leap check reaches back and re-cuts them. I should confirm that `kHistory` is large enough for the longer delay plus the stretch. Only Leaps mode changes, so the class now has to keep its `follow_`, a `lastLeap_` counter and the rescoring flag.

There are edge cases. Right after a decision the stretch may be short, and the cycle minimum then keeps a leap from firing on too little evidence. The stretch never reaches behind `decided_`, so decided cycles are never touched. The walk starts at `t_ - 1`, which may be a position with no cycle, and single-stepping handles that. The leap check runs before scoring `t_`, and after the rescoring `t_` is back at `until`, so the loop carries on where it was.

For tests, the 12 %-for-2-s sticking reel and the step to 1.08 should move from the hard recordings to the worse ones, where they are held to the stricter standard. A harder case, a 20 % stick for one second, takes their place among the hard recordings, so that there is still a recording that must never be called wholly wrong. Steady-mode recordings should be unaffected, since none of this runs outside Leaps.